The view tests each carry their own copies of the same helpers: rendering a widget into an image (optionally saving it when PADSCOPE_TEST_SAVE_IMAGES is set), counting matching pixels in an area, building touch packets, and classifying pixel colours. These copies drift apart and make every new view test start with boilerplate. The tests should share one set of helpers, and what each test checks should stay the same.

This signal history test has its own render(SignalHistoryView&). It fills an RGB32 image with black, renders the view into it, and saves a PNG named after the data tag or test function when PADSCOPE_TEST_SAVE_IMAGES is set. Its countColour loops over the area edge-inclusive, comparing the colour with alpha masked off. The touch, sensor and gesture tests keep near-identical render, touchPacket, isBlue/isRedBar and countPixels copies. Those copies differ in image format (ARGB32 on white) and in whether they save images.

I'll move these into shared test-support headers: a pixels header and a widget-image header, plus touch-packet and modal-answerer helpers for the other tests. I'm keeping countColour as a thin wrapper because its callers pass a colour. It now forwards to countPixels with a lambda that does the same 0xffffff mask, so countPixels has to accept a std::function rather than a plain function pointer. The delicate point is the shared render. This test fills with black and uses RGB32, so the shared version must still give black-filled images here, or the colour counts change. How the shared render handles that still needs a look. The existing pixel-count assertions are the check that nothing moved.